The scalar marked-file decoder restores a complemented line break to CR LF by writing the two bytes inline, in two places. The block decoder does the same by hand. The restoration should be written once and shared, so that every kernel restores breaks the same way and the code gets shorter.

In decodeMarkedScalar, when a stored '@' is followed by a stored '=' and the byte before it is a stored LF, the code writes kCR and kLF into the two bytes before the '@'. It does the same at the end when the final two bytes are a stored CR LF. repairBlock in the block decoder repeats the write from the position of each '=' found. Three copies of the same two-byte write are easy to let drift apart. I want one helper, restoreBreak, that takes a pointer to the first of the two bytes and writes CR then LF. Each place that repairs a break calls it with the address it already computes: data + i - 2, data + length - 2, and base + at + lowestBit(repairs) - 3.

The conditions that decide when to repair stay as they are. In the scalar loop the i >= 2 guard keeps the write inside the data. The final check still reads data[length - 2], so it assumes a length of at least two, just as before. A test should decode marked inputs with breaks before markers, a break as the last two bytes, and a marker near the start. The scalar and block kernels should give identical output on all of them.